The main-window tests that check whether a file (the user manual, or an exported Excel workbook) gets handed to the desktop opener register a short-lived local object as the "file" URL handler. That object is destroyed at the end of the test, or on an early failure, while it may still be registered. This leaves the handler registration dangling between tests and can make one test's results depend on another's. I want the capture of opened files to be reliable for the whole test run, and reset cleanly before each test.

Today two tests each create a local catcher object, a small QObject with an `open` slot that appends URLs to a list, and register it with `QDesktopServices::setUrlHandler` for the "file" scheme. The manual-opening test never unregisters it. It just lets the catcher go out of scope. The Excel export test does call `unsetUrlHandler`, but only near its end, so any failed QVERIFY or QTRY_COMPARE before that returns early and destroys the catcher while it is still registered.

Destroying a registered handler object is something Qt probably complains about, because it expects `unsetUrlHandler` first. More importantly, it leaves the handler state depending on the order tests run in and whether they passed. A later test that triggers a file open could hit a dead registration or, once it is cleaned up, fall through to the real desktop opener and launch an external application during the run.

I'll stop creating a separate object and make the test class itself the handler. The MainWindowTest instance lives for the whole run, so whatever it registers stays valid no matter how a test exits. Its `open` slot appends to a member list `m_opened`. It must be declared under `public slots` rather than `private slots`, because QtTest treats every private slot as a test function to execute. The handler only needs to be invocable by name through the meta-object. With that in place the separate catcher class in the anonymous namespace can go away entirely, leaving one fewer Q_OBJECT type in the file.

Since the list now outlives individual tests, `init()` has to clear `m_opened` before showing the main window. Otherwise a URL recorded by one test would show up in the next one's assertions. That is the main edge case: the Excel test checks that exactly one URL was opened, and the manual test checks either that nothing was opened or that exactly the expected file was. Both assertions depend on the list starting empty. The Excel test still calls `unsetUrlHandler` on its normal path. That is fine, and the manual test re-registers `this` before it acts, so neither depends on the other's registration state.

The remaining edits are mechanical. Every `catcher.urls` and `opened.urls` reference becomes `m_opened`. The two `setUrlHandler` calls pass `this` and "open", and the member is declared next to `m_frame`. The behaviour under test stays as it is: the manual test still checks the message text for the .chm name and the index.html path when nothing opens, and the export test still checks the file name, size and directory contents.

The tests should pin down the same outcomes as before. The expected local-file URL is handed to the opener exactly once, or not at all when a message box is expected instead. The export is requested exactly once, and no stray URLs leak in from earlier tests. Clearing in `init()` makes that last point hold structurally, and the early-exit paths no longer leave anything destroyed behind a live registration.